When a user's own edit runs while the host's transaction is open and that edit fails, the whole host transaction fails and is rolled back, so the host's earlier work is lost. And once the host's transaction has failed, later user edits are dropped without any message. A failed user edit should undo only its own writes and leave the host's transaction intact. An edit refused because the host's transaction already failed should show one box that says why.

Today `BeginOutermost` joins the link's open transaction, or the host's failed and pending one. It sets `g_ok` to 0 when the host's transaction has failed or `link->HasTransactionFailed()`, and it shows no box. The destructor of a joined transaction calls `app->FailHostTransaction()` whenever `g_ok` is 0. A user step that fails on its own therefore rolls back everything the host has done. This file cannot tell a part of a host step from a user's own step, so I will let the app decide. On join, `g_ok` takes the answer of `app->JoinHostTransaction()`. On leave, `g_ok` takes whatever `app->LeaveHostTransaction(g_ok != 0)` reports about whether the writes stand. The app can then wrap a user's step in a savepoint, roll back just that step, and give the one refusal box when the host's transaction has failed. When there is no app, joining falls back to `!link->HasTransactionFailed()`, as before. The comment on `HasHostTransactionFailed` should say the join is refused, not failed.

Tests should check four things. A failing user step inside an open host transaction undoes only its own writes, and the host's later steps still commit. A failure inside a host step still makes that step answer 0. A user edit after the host's transaction has failed shows exactly one box and writes nothing. The no-app path behaves as it did.